The quick search in the materials list wraps the column in upper() or lower() whenever "&Maiúsculas" or "Mi&núsculas" is chosen. Because of that, the server cannot use the column's indexes and searches on large tables are slow. The letter-case option should only change how the typed value is cased, and the column should be compared as stored. Upper-case pattern searches should still be able to use the upper-case text index on the name.

Today `condition` sends both pattern and plain comparisons through `withCase`. That helper wraps the column's text form, or the quoted column, in upper() or lower() to match the chosen case. The value is already cased by the option, so the wrapping only widens what matches, and it hides the bare column from any index. I'm dropping `withCase` so the column is compared as stored and the option only shapes the value. For `Case::Upper` with LIKE, I'm prefixing a redundant `upper(subject) LIKE param ESCAPE ''` test joined with AND. A pattern made of upper-case letters that matches the text also matches its upper case, so the result is unchanged and the server can use the upper-case text index of the name. I'm not keeping lower() for the lower-case option, because the redundant-test argument and the index exist only for upper case.

This changes what matches. With lower case, "CORRENTE" under Contendo no longer finds 950003, and "=" with lower "BUCHA DE NYLON" finds nothing, because the data is stored in upper case. The tests should pin both cases. The header comment needs rewording to match. The quote-count check breaks because the upper pattern now has two `ESCAPE ''` clauses, so it should assert that no quote remains after every `ESCAPE ''` is removed.